The plug-in's exported entry points call each other by their C names. The library constructor calls InitLibrary, and Add forwards to Play. Because these are plain C symbols, a call like Play can bind to another library's symbol of the same name, and the audio engine exports a Play of its own. When that happens, adding a track or starting up can run the engine's function instead of ours. The exported functions need to keep their current behaviour while no longer depending on which library's symbol the dynamic linker picks.

Right now InitLibrary does all the setup work inline. It clears isOpen and playFlag, checks engineCalls.Complete() and the low byte of Init(), and sets priority and the output device. StartLibrary, the constructor, calls InitLibrary by name. Play also does its work inline: it closes any open file, copies the length-prefixed path into a zeroed buffer of kPathBufferSize, opens it, starts playback with &playFlag, and marks isOpen. Add just calls Play(path, capacity).

The trouble is that those internal calls go through exported extern "C" names. On a platform with a flat or interposable symbol namespace, the reference to Play inside Add can resolve to the engine's Play, which has a different signature entirely (it takes a start, an end and a flag pointer). The same risk applies to StartLibrary calling InitLibrary. The fix I want is to move the real bodies into internal C++ functions, InitEngine and PlayFile, that sit outside the extern "C" block. StartLibrary, InitLibrary, Play and Add then all call those. C++ linkage mangles the names, so they cannot collide with the engine's C symbols. I considered marking the exports with hidden visibility or using -Bsymbolic-style linking. Those are build-level and platform-specific, while separating exports from implementation is plain and local. Every export stays a thin one-line wrapper that never calls another export.

Behaviour must stay identical. InitEngine returns kPluginEngineFailed when the bindings are incomplete or Init's low byte is zero, and kPluginOk otherwise. PlayFile still returns kPluginOk when bindings are incomplete, and still handles a null path by opening an empty string. Add's capacity argument becomes unused, so I comment out its name as Play already does. The memcpy copies path[0] bytes into the buffer with no bound against kPathBufferSize. I leave that as it is, though it probably deserves its own look later. Other exports in this file, and possibly other plug-in files, should be checked for the same pattern of export-to-export calls.

A test should pin down that Add and Play both reach the engine's Open and Play through the bound function table with the decoded path. It should also check that a second call closes the previous file first, and that loading the library runs the same initialisation as calling InitLibrary, including the failure code when the engine bindings are incomplete.